On a live chart with a long series, each new bar can force every indicator line's per-bar array to be reallocated and all its values copied. On a chart of a million bars or so, one quote can stall noticeably. The arrays of loaded bars should already have room for the bars still to come, so new bars land in place.

In CIndicatorExp, Assign resizes m_aValues to exactly barCount, and Take hands rec back an array reserved to exactly barCount. CanTake also insists that rec.Capacity() equal barCount. So every array is sized to the bar count and no more. When the next bar arrives, the vector has to grow past its length, and sometimes past its capacity, which moves all its values. That happens across every line of every indicator.

I'll size per-bar arrays with headroom, using BarRoom(count): count plus a thirty-second, plus 256. Assign will resize to BarRoom(barCount). Take will call ReserveBars(barCount) instead of Reserve, and CanTake will accept only arrays whose capacity is at least BarRoom(barCount). That way a taken array keeps its headroom.

The headroom should come only from a bar count, never from another array's capacity. Otherwise the room would pile up with each evaluation. The same sizing has to go everywhere such arrays are made: the stack slots, the scratch and spare arrays, GrowArray, CopyValidValues and the resumed run. A test should feed new bars onto a loaded live chart, each first unfinished and then revised. It should check that no line's array address changes and that the values match a whole computation, bit for bit, at every length.